ExportPage is the only page whose widgets (the year and month combos, ChkShow, LblTarget, pBar, CmdTitle, ChkHoliday, CmdImport, the labels and the two line edits) are still public members. Tests and a helper program write to them directly. The other pages keep their controls private, and tests find those controls by their design names. ExportPage should follow the same rule: its controls become private. Everything outside the class should reach them the same way it reaches the controls on every other page. Behaviour stays as it is, including the combo lists, the selection and the export results.

Right now ExportPage declares its whole set of controls in the public section, next to locale and the spreadsheet-server starter. The export tests, the iCalendar tests, the workbook read-back test, the window-level tests and a standalone program that fills the range all reach in with expressions like page.CmbPYear[i] or page.CmdTitle->click(). Other pages are already handled differently. The window tests use control<QComboBox>(*window.ddayPage, "CmbMDay2") and similar calls, so the pattern of finding a widget by its design name is established. ExportPage is the odd one out. Its public widget pointers invite callers to depend on its layout.

My fix is to move the block of widget members, from CmbPYear down to textdone, below s_ in the private section, keeping their comments. locale and the server starter stay public. lunarToSolar also has to stay reachable, because the iCalendar test sets r.page.lunarToSolar to nullptr to skip the page's own lunar conversion. That is a behaviour seam, not a widget, so leaving it public is fine.

I could make the tests friends of ExportPage, or add accessor functions. Either one would keep widget knowledge in the class's interface, which is the opposite of the goal. The name-based lookup matches what the other pages already do. It also exercises the object names the page assigns, and at least one test already checks the accessibility labels of these combos ("From 년", "To 월").

The year and month combos are arrays, so each needs a name that includes its index. The page probably names its control-array members with the index in parentheses, like "CmbPYear(0)" and "CmbPmonth(1)". I need to confirm that test::control takes an index argument and builds that name. If it doesn't, I'll have to extend it. The standalone program doesn't link the test helper, so it gets a small local lambda around findChild instead.

Every direct access in the tests is rewritten. The select helpers in both Rig structs and in the workbook test fetch the year and month combo once per row and then set the index from findText. Clicks on CmdTitle and CmdImport go through control<QPushButton>. ChkShow and ChkHoliday go through control<QCheckBox>, LblTarget through control<QLabel>, and pBar through control<QProgressBar>. That includes the QSignalSpy in wholeRange, which must be built on the looked-up bar. The window tests and the label-association table need the same treatment.

One risk is a name that doesn't match: findChild would return null. The helper should fail the test loudly at that point rather than crash on a null pointer. I still need to check how it reports a miss. Beyond that, the tests should keep pinning the same behaviour as before. designState must still see 37 years from "2000" to "2036" with both combos unselected. The recorded spreadsheet operations, the 61 date rows over the whole range, the untouched LblTarget and zero progress when nothing is exported, and the save and fault messages must all come out unchanged. Because every control the tests touch is now reached by name, the suite also checks that each of those names exists.